The comments in the settings-file test are misleading. The comment above the write data names a section "S" that the rows probably don't use. The file-level header describes tests that each have their own slot. The comments should match what each test does and sit beside it.

The top of the test file opens with a two-line header that summarises the whole suite: exact bytes, replacement by rename, and a writer killed with SIGKILL. The comment above write_data says the rows write k into "section S". As far as I can tell, the rows actually target a section named En-Tête, so a reader looking for an "S" section finds nothing. I still need to confirm that every row in write_data uses En-Tête before I name it in the comment.

I'd rather keep each description next to the slot it explains than keep a header that drifts as slots change. So I'll drop the header and move its crash sentence onto killedWriterLeavesAWholeFile. There it reads: a writer killed at random moments must leave the file whole, with the old or new value and the rest kept. I'll also correct the write_data comment to name En-Tête. This is comment-only work, so no behaviour or assertions change, and there is nothing new for a test to pin down.